The 2D view host can show or hide the grid, but it gives no way to show or hide the drawing axes. Users want an axes toggle next to the grid one. Grid toggling should also get the same error guarding that the host's other viewport calls get.

Today SetGridShown calls Viewport().SetShowGrid(shown) directly. Nothing on View2DHost reaches the viewport's axes switch, SetShowAssi, so a caller can hide the grid but not the axes. I'm adding SetAxesShown, declared in the header right after SetGridShown. Both setters will wrap their viewport call in RunGuarded with a lambda that captures this and shown. That way a failure inside the viewport is handled the way the host's other guarded paths handle it, and doesn't escape on its own. The grid and axes setters should behave alike, so I'm changing the grid one now rather than leaving it the odd one out. I'm also fixing the comment on kPlacedPointId. It claims placed points count down from a separate range, but placed points actually take the drawing's next free ID, so the comment should say that.

Whoever wires the toolbar or menu to this still needs a checkable action hooked to SetAxesShown, probably next to the grid one. A test should check that SetAxesShown(false) and SetAxesShown(true) reach SetShowAssi with the same value. It should also check that both setters go through RunGuarded, so a failing viewport call doesn't propagate out of them.